When the zoom is changed while the data window is open, the window is closed, rebuilt and reopened. Today the rebuilt window loses where its scroll bars stood. The graph's "draw to" time, the table's time and the momentum page's time, scale and typed values all go back to their defaults. Every choice the user made in the data window should survive a zoom, so the view comes back exactly as it was left.

At present the graph page reads its time limit straight from the tgsb scroll bar. Both computeGraphExtremes and drawGraph call tgsb->value(), and the valueChanged handler only updates the label, recomputes the extremes and redraws. The choice lives only in the widget, so it dies with the widget when a zoom rebuilds the window. The graph page already holds a reference to dw::GraphChoice. I make the handler take the new value, store it in choice_.time, and have the label use that value while the extremes and the drawing read choice_.time. The model becomes the one source and the bar just writes to it. The alternative of copying the scroll bar values out just before closing is fragile, because the zoom closes the window from a modal loop.

The same pattern is needed on the table page, with tableTime in the view model, and on the momentum page, where time, scale, the analyse-own flag and the typed edits move into a dw::MomentumChoice. The constructor probably also has to set tgsb from choice_.time when the page is built. I still need to check how that initial value reaches the bar. A test should open the window, move each bar and type a value, trigger zoom in, and check that the reopened window shows the same tab, the same table text, the same bar values and the same typed text.